Today the catalog SDK writes the script copy (.ps1) and the definition copy (.def) under one fixed name in the patches working folder. The script's answer file also has one fixed path. When two runs overlap, they overwrite each other's files. A run that gets killed leaves its files behind, and nothing can tell whose they are. Each run's working files and answer file should carry a name of their own that records which process made them. Then runs stop colliding, and leftovers from dead runs can be cleared without touching a run that is still alive.

The SDK test fixture currently pins exact paths. `DefinitionCopy()` returns the patches directory joined with "0000-0000-0000-0000.def". The script argument is compared with the same stem plus ".ps1". The `-target` of the URL query is compared with `paths_->GetUrlOutputPath()`. These exact expectations encode the fixed names that cause the clash, so the test has to change along with the SDK. The SDK itself will probably build these names through the shared work-name helper, with a per-run part and the owning process id.

Once names carry a per-run component, they can't be compared for equality. I'll replace the string with a gmock matcher. `WorkingCopy(extension)` is a `Truly` predicate that checks three things. The parent path must be exactly the patches directory. The filename must end in "-0000-0000-0000-0000" plus the extension, so the patch identity is still visible. `work_names::WorkNameOwner` on the filename must equal `getpid()` cast to `std::uint32_t`. `DefinitionCopy()` becomes `WorkingCopy(".def")` and keeps working inside the existing `ElementsAre` lists, so the arguments of each operation are still checked in order. Checking the owner, not just a prefix, is the point: the adaptor's cleanup will remove names whose owner is dead. The test should prove the SDK stamps the current process, or a live run's files could be swept away.

The answer file is slightly different. It doesn't live in the patches folder but beside where the fixed URL output file would sit. Inside `ElementsAre` I'll accept anything for the `-target` value. Then I'll take the last argument of call 1 and assert three things on it:
- its parent equals the parent of `GetUrlOutputPath()`;
- its owner is this pid;
- its name ends with "-catalog-url-output.json".

These pin down where the file goes, whose it is, and what it is called, without depending on the random part.

Other parts have to agree with this. The adaptor's leftover removal must scan both the patches directory and the answer folder, since that is where these names now land. The fixed-name "catalog-url-output.json" and ordinary files must survive that sweep. The include of the work-names header is needed in this test for `WorkNameOwner`. Comparing `parent_path()` relies on the SDK joining paths the same way `PatchesDirectory()` does, which probably still needs a look if the test fails on separators rather than names.